The video QC run ignores any rules the caller puts in the request. The ffmpeg invocation and the line parsing always use fixed behaviour, and a detected leader at the start of the file is never reported. Honour the requested rules and include the leader in the result.

Today VideoQcRun::start copies the declared field order, duration and rate from the Request into the reader context. It then builds the ffmpeg arguments from request.video alone. When the job ends successfully, jobEnded copies only r.findings() into m_result, marks it as ran, and nothing else from the reader reaches the result. Any rule configuration in the request is therefore dropped, and a leader, if the reader detects one, is lost.

I will pass request.rules in two places. It goes into the LineReader context so parsing can apply it, and into videoqc::arguments so the filter chain matches what the rules ask for. Passing it to only one side would let the command and the parser disagree. On success I also copy r.leader() into m_result. The failure paths should stay as they are. Request, the reader context, arguments(), LineReader::leader() and fileqc::Result::leader probably need matching additions in other files. A test should check that the rules change the command line, and that the leader appears in the result only when the run actually ran.